The supplementary lists test file, meant to hold only what the lists' driver leaves unsaid, still replays the worked examples from the singly linked, doubly linked, paged and sorted list headers. Those examples are now checked elsewhere, so keeping a second copy means two places to update whenever a header example changes. The file should hold only the brace-list constructor checks, the tree's worked examples and one printout per layout. The brace construction of a sorted list, including its ordering of duplicates, must still be checked. The opening comment should describe what the file covers.

The `WorkedExamples` test currently mixes two concerns. Most of it walks through cursor behaviour: `intcoSList` with `+=`, `insert_before` and `remove`; `intcoDList` with `forwards`, `remove_backwards` and `index`; `intcoPageDList` reusing a freed slot, so `last_id()` is 1; and `intcoSortedList` with `find`, a cursor `remove` and `remove_last`. Its tail is brace-list construction checks for `intcoPageDList{7, 8, 9}` as geometry, stacks, queues and so on. The header comment claims the file carries "the worked examples of the headers", which the driver now probably covers on its own, so this copy is redundant.

I will drop the cursor walkthroughs and keep only the construction checks, under a test name that says what is left. I could keep the examples and just retitle the test, but then the same header examples would be pinned in two places and could drift apart. Deleting them here, and not in the driver, fits this file's stated purpose of holding only what the driver leaves unsaid. Before deleting anything, I still need to confirm that every removed assertion, especially the paged list's slot reuse and the doubly linked list's index after `remove_backwards`, really has a counterpart elsewhere.

One thing must survive. The sorted list block used `intcoSortedList o{3, 1, 2, 1}` both to check its brace constructor and to drive the cursor checks. Without the cursor part, the brace check should become a one-line `elems(intcoSortedList{3, 1, 2, 1})` against `{1, 1, 2, 3}`, in the same style as the stack and queue lines. That keeps the ordering and the duplicate handling pinned. The `intcoPageDList` braces check should also stay: size 0 and a `block_shift()` of 7 from the brace-list geometry.

The opening comment needs rewording to list the brace-list constructors, the tree's worked examples and the printouts, because the tree examples remain here. After the cut, I should check whether any includes or `using` declarations are now unused, and whether the sorted list cursor type is still referenced anywhere in this file.